Graphics and game code reach up into the frontend for the settings globals and for the drawing state a freshly opened display starts from. The settings and that drawing setup should live below the frontend, so lower layers stop depending on it, with behaviour unchanged.

Today the display-mode code includes the frontend's Settings.h. It also owns SetDrawingState, which sets the colour to white, calls ApplyDisplayStyle and sets the viewport to the playfield offsets at PlayfieldWidth by PlayfieldHeight. Stars, the vector font, TPoly, the palette and the game pages all include frontend/Settings.h just to read globals such as NeonMode and GlowAmount. The settings file also mixes those globals and their defaults with reading and writing the file. That is a layering inversion. I am splitting the globals and defaults into core/Settings.h and keeping the file handling in the frontend as SettingsFile. Here, that means switching the include to core/Settings.h.

I also want to move SetDrawingState next to ApplyDisplayStyle, since it is purely a graphics concern. It could stay in DisplayMode with only the include changed, but then graphics start-up would still go through the frontend. Once it moves, that file needs its own 1024 by 768 playfield constant. I suspect the frontend's copy stays where MendDisplaySize needs it, but that needs a look. The display-mode tests and the scripted-game tests should still pass on the new includes. They should pin down that a new mode still leaves white colour, the current style and the offset viewport in place.